Creating, copying between and freeing documents over and over can break. Once a document is freed, its dictionary and strings may be reused at the same addresses by a new document. State the facade keeps per thread about the old dictionary can then wrongly apply to the new one. Such sequences must keep giving correct trees and attribute values.

Right now `Arena::~Arena` calls `NoteDocumentFreed()` before it frees its documents. The header says that names remembered for new nodes are then looked up again. The trouble is the order. Freeing a document can still touch its strings, and the facade may record something about that dictionary during the free, for instance that a string belongs to it. That record then outlives the dictionary. If a later document gets a dictionary at the same address, the stale record applies to it. So the fix is to move the call after the `FreeDocument` loop, still guarded by `m_documents` not being empty. I'll also reword the header comment: the call comes after the facade's last look at the document's strings and before any new dictionary is made, and it also drops the knowledge of which strings belong to which dictionary. Other places that free documents probably need the same ordering, which still needs a look.

The test should make address reuse likely. It loops over parsing, building, `ImportNode`, deep `CloneNode` and moving nodes between documents, with names and attribute values that vary per iteration. Each round it checks that `//C` occurs twice and that its `D` attribute is intact.